When Pluto's position cannot be computed (for example, a date outside the range its tables cover), the analytic positions routine quietly stores longitude 0, latitude 0 for it. Callers cannot tell that apart from a real Pluto at 0° Aries, so charts may show a position that was never computed. The result should say which bodies have no position. Separately, the shared angle and sine/cosine helpers are split between the chart and engine layers, and each layer reaches into the other. Both layers should use them from one neutral shared place.

Today `PosicionesAnaliticasConFuente` computes the Sun and the VSOP87 planets. It then calls `Guardar(cuerpos[chart::kPluton], 0, 0, 0)` and, only if `CalcularPluton` returns a value, overwrites that with the real longitude and latitude. `CalcularPluton` gives `std::nullopt` whenever `PosicionPluton(jd)` has nothing for the date. The function's return value carries only `sol.longitudVerdadera` and `sol.radio`. So when Pluto falls off its tables, the slot holds a plausible-looking zero and nothing tells the caller. Zero is a legitimate ecliptic longitude, so a sentinel value inside `InfoPlanetas` cannot fix this.

I want the result itself to say which bodies are missing. I'll add a per-body set of flags to `ResultadoPosiciones` as a third member, next to the true longitude and radius. I'll build the result early with that set empty. I'll mark `chart::kPluton` as missing before the attempt and clear the mark only inside the branch where `CalcularPluton` succeeds. Doing it in that order means "missing" is the default: an unexpected early exit can never leave a stale "present" flag. I prefer this to changing the body records or using an optional per body, because every current user of `InfoPlanetas` keeps compiling and behaving the same. Only callers that care need to read the new flags. The zeros still get written, so existing display code sees what it saw before.

The retrogradation logic inside the success branch stays as it is. Near the end of the tables the later instant may fail, and the code already looks back from the instant instead. That affects only the retrograde flag, not whether a position exists, so it shouldn't touch the new mark. No other body gets flagged in this function, since the VSOP87 bodies always produce a value here. The `PosicionesAnaliticas` wrapper just below probably forwards the result unchanged, but I need to check that it doesn't rebuild the struct from its first two fields and drop the flags. Any other place that brace-initialises `ResultadoPosiciones` with two values still compiles, but should be checked for intent.

The second problem is layering. `NormalizaAngulo`, `NormalizaGrados` and `AtanCuadrante` live in `chart/angulos.h` under `chart::`. `SenoCosenoGrados` and `SenoCosenoExt` live in `engine/seno_coseno.h` under `engine::`. The house code in `chart` calls `engine::SenoCosenoGrados`, and the engine calls `chart::NormalizaAngulo`, so each depends on the other for trivial maths. I'll move both headers, plus `Vector3`, into a `base` namespace and directory that neither layer owns. I'll update every use: nutation, sidereal time, equation of time, precession, `VectorSolJ2000`, the houses and this file. A compatibility alias in the old locations would hide the cycle rather than remove it, so I'm not adding one. The build files and any remaining includes of the old paths still need a sweep.

The move must not change any numbers. The functions are relocated, not rewritten, so positions, cusps and sidereal times should be identical.

Tests should pin down three things. First, for a Julian day beyond Pluto's tables, the result marks Pluto as missing and its slot holds zeros. Second, for an ordinary date the mark is clear and the position is real. Third, no other body is ever marked. A regression check comparing a few known charts before and after the namespace move would confirm that the relocation left outputs unchanged.